The held-off resend test decides whether a run met its premise by looking only at the first reel's first two copies on the line. When the engine leaves one or more resends undistributed because another frame is being distributed, the second copy is not the one the reel was finally answered on. The gap and the premise are then judged on the wrong copy, so runs are miscounted or checked under conditions the test does not describe. The premise should be read from the copy the reel was actually answered on, and it should hold only when every copy in between went undistributed.

Today `CopiesOfTheFirstReel` collects the end time of every copy of the first reel's record: frames from source 0x1000 that are 63 bytes long and carry `FRAME_TRANSACTION`. It inspects only the frame after the first copy. It skips line frames that are not replies, then sets `firstAnswerWithheld` when the next frame came from some other module instead of the PC. The test then treats a run as meeting the premise when the engine logged the withheld reply to [2999], that flag is set, and `(copies.at[1] - copies.at[0]) * 1000` exceeds `kModuleWaitMs + 1000 + 100`. Only in that case does it require one stored row and an answer from the kept reply.

The weak spot is the assumption that the reel's second copy is the one that gets answered. The engine can also leave a resend undistributed when another frame is being distributed. The module gets no answer and sends another copy. In a run like that, copy 1 can arrive within the kept reply's life but go unanswered, and a later copy gets the answer. The test then measures the wrong interval. It may skip a run that meets the premise, or count a run whose answered copy fell under different timing. A copy might also be answered from the kept reply, withheld again, and then resent. That is not the scenario the expectations describe.

So I want a per-copy fact, not a first-copy-only flag. `FirstReelCopies` gets an `answered` vector in place of `firstAnswerWithheld`, with one entry per copy. After each copy I apply the same skipping rule as now, and the next relevant frame marks that copy as answered only if it came from the PC (source -1). If another module's frame or another copy comes first, or nothing follows, the entry stays false. I considered keeping the old loop and just reading `at.back()`. That alone would not show whether the copies in between were really left undistributed, and that is the point of the premise.

In the test, the first answer counts as withheld when the log line is present, there are at least two copies, and `answered[0]` is false. The interval now runs from the first copy to the last. For the copies between them I need three things: none of them was answered on the line, the log has at least n−1 "not distributed: another frame is being distributed" lines, and at most one "answered with the reply kept for it" line. The last bound rules out a copy answered from the kept reply and then withheld again. With two or fewer copies the between-condition holds trivially. With fewer than two, `withheld` is already false, so `lastMs` being 0 does not matter. The threshold stays wait plus 1 s plus 100 ms. I reword the comment slightly: the 1 s is the kept reply's life "when nothing moves it".

Some edge cases need care. A copy followed directly by another 0x1000 copy must end up marked unanswered, and the loop must still record the new copy. Setting the flag first and then falling through to the copy check handles this. The final copy may have nothing after it and then stays false, but that value is never read, because the test uses `answered[0]` and the entries strictly between first and last. `n - 1` is unsigned, and I only evaluate it when n > 2. The diagnostic `printf` should report the copy count, the first-answer verdict, the last copy's offset and the between-copies verdict, so that skipped runs can be explained from the output.

The expectations themselves stay as they are: every dispense stored once, and at least one answer from the kept reply. I should still check that `CountContaining` returns a type that compares cleanly with n−1. I should also check that the engine's "not distributed" wording matches the string I count.